When a device is closed while a caller is blocked in receive waiting for bytes, the caller keeps waiting until the full receive deadline runs out, even though the bytes can never arrive. Receive should instead fail promptly once the device is closed.

Right now receive takes fifoLock and waits on fifoFilled until the deadline, and the predicate only checks whether dataFifo holds at least n bytes. The reader thread signals on every append, but nothing in the predicate looks at whether the device is still open. So a receive on a device that closes mid-wait sits out the whole receiveLimitMs. Closing already clears writeChannel to null, and the registry treats a null writeChannel as "not open". So I widen the predicate to also wake when writeChannel loads as null, and I rely on close signalling fifoFilled. That signalling still needs a look in the close path.

Waking because the device closed is not the same as having the data. After the wait I re-check that dataFifo has at least n bytes and return false if it is short. If the bytes arrived just before close, the call still succeeds. One ordering matters: close must clear writeChannel before it notifies, or a waiter could re-check the predicate, see the device still open, and sleep until the deadline. A test should close a device while a receive is pending and assert that receive returns false well before the limit. A second test should fill the fifo, close, and confirm that receive still returns those bytes.